The namespaces in the library no longer match its components. The catalog index helpers, such as the index header reader, key lookup and entry reader, sit loose in the top-level `pcs` namespace. Meanwhile the generic part code is declared in `pcs::query` and the query/selection code in `pcs::piping`. Reading a qualified name therefore tells you nothing reliable about where it lives.

Each component's internals should sit in a namespace named after its area: catalog, generic, query and keyed. Callers should name them accordingly. The exported C entry points and their behaviour must stay exactly as they are.

In this file the index helpers live directly in `pcs`: `parse_field`, `read_index_header`, `read_index_fields`, `index_lookup`, `read_index_entry`, `index_data_offset`, the `IndexHeader` and `IndexEntry` types, and `kIndexRecordMax`. A `using pcs::IndexHeader` pulls the header type into the global scope for the `extern "C"` block. That block holds `csailn`, `csalku`, `csaget` and `cspgread`, which call the helpers with a `pcs::` qualifier. Nothing marks these helpers as catalog code, and they share `pcs` with common utilities such as `guarded` and `guarded_value`.

I will wrap the helpers in `pcs::catalog` and retarget the using-declaration to `pcs::catalog::IndexHeader`. Every call in the C wrappers gets the full `pcs::catalog::` qualifier, including the buffer size `kIndexRecordMax` and the `IndexEntry` locals. `pcs::guarded` and `pcs::guarded_value` stay in `pcs`, because they belong to the common layer and are not part of this move.

The code suggests a shorter route: a `using namespace pcs::catalog` above the `extern "C"` block. I am not taking it. The generic and query code is being renamed at the same time (`pcs::query` becomes `pcs::generic`, `pcs::piping` becomes `pcs::query`), and blanket using-directives across those renames invite ambiguous lookups. Explicit qualification in the wrappers costs a few characters and keeps every call traceable.

Other places must move in step. The header declaring these helpers probably needs the same namespace change, or the definitions will no longer match their declarations. The generic code that reads indexes then names the type as `catalog::IndexHeader` from inside `pcs::generic`. It can keep calling `read_index_header` and `index_lookup` unqualified only because argument-dependent lookup reaches `pcs::catalog` through the header argument. Any such call without a catalog-typed argument would need an explicit qualifier; I still need to check for those.

There is also an apparent naming clash. Several functions in the catalog sources take a parameter or local called `catalog`, such as the `CatalogHandle **catalog` arguments and the `FILE *catalog` in the merge code. Inside such a function, writing `catalog::` would still resolve to the namespace, because lookup of a name before `::` ignores variables. The existing call sites use the full `pcs::catalog::` form anyway, so I will keep to that form wherever such a variable is in scope.

The merge code's `SortKeyRecords` becomes `sort_key_records` in passing, and the index writer qualifies its keyed-file names with `keyed::`. Other files referring to the old namespaces still need a look for leftover references.

This is purely a rename, so a test should pin down that nothing observable moved. The four exported symbols must keep their C names and signatures. Results should be unchanged for the existing cases: `csailn` falls back to key length plus `PCS_INDEX_OVERHEAD` with `PCS_INDEX_NO_KEY` when the header is untrusted. `csalku` and `csaget` leave `PCS_INDEX_NO_KEY` on a null index or failed read. `cspgread` returns 0 with rc 0 once `record_offset` reaches `header.end()`. A clean build of all affected translation units is the main check that the declarations and ADL-based calls still line up.